Two import faults in the workbook reader. First, an Excel 5/95 book that a Western installation saved shows its number formats wrong. A pound or euro sign is read as a Cyrillic letter, so money is missed. An eth is read as a rouble letter, so a plain number is taken for money. The format text should be read in the book's own code page, as its other text already is. Second, some exporters write a stray cell past column 256. Such an invoice is rejected as damaged today. It should open in full, with only the impossible cell left out.

The BIFF reader's ReadFormat turns the 8-bit text of a BIFF5 FORMAT record into UTF-16 with cp1251::ToUnicode, whatever the book declares. Labels and other BIFF5 strings already follow the book's code page, so formats are the odd one out. This matters because ClassifyFormatString decides money from the format text. In code page 1252, the byte 0xF0 is an eth, 0xA3 is a pound sign and 0x80 is a euro. Decoded as 1251, these bytes become р, Ј and Ђ. So the pound and euro formats are missed as currency, and a format whose quoted text is " ð." looks like roubles. The fix is to decode through CodePageToUtf16 with FCodePage, the same way as the other texts.

To test this, the builder needs BIFF5 books with their own formats. BookSpec gets Formats5, a list of byte strings in the book's code page. Globals then writes them with Str5 and a short count, and gives them the same XF numbering from 165 as Formats. I extend the Biff5BooksReadTheirCodePage table with an optional Format and a Money cell of 0.12345 in XfOwnFormat. The same bytes then pair with both code pages. The rouble format in 1251, the pound sign in 1252 and the euro sign in 1252 must give currency rounded to 0.1235. The eth in 1252, the je in 1251 and the ghe in 1251 must stay a plain 0.12345. The new cases keep the table's existing check, skipping any case whose table is not read. Setting Biff8 to false and naming the "Book" stream now repeat in every case, so I gather them in a ReadUsedBiff5 helper.

While looking at units I also add formats that spell the unit letter by letter with backslashes. Grams written as \г\р\. must not count as money, and neither must a quoted " г" followed by an escaped р. Roubles escaped as \р\. or a bare \р must still count. Whether the classifier already handles escaped letters this way still needs a look. These cases pin down the behaviour either way.

The stray column is the larger change. AddCell raises RaiseDamaged for any column at or past MaxCols. The DIMENSIONS case raises too when ColMac exceeds MaxCols. One bad cell therefore sinks the whole invoice. Clamping the column would be wrong, because the cell would overwrite a real one. I would rather drop the cell before it is added.

Single-cell records (NUMBER, RK, BLANK, LABEL, RSTRING, LABELSST, BOOLERR, FORMULA) hold their column at byte 2. ReadCellRecord can check that column up front and return. It must also clear FPendingString, so that a STRING record following a dropped text formula is not attached to another cell. For MULRK and MULBLANK, only the cells that fit stay, counted from the first column. DIMENSIONS clamps ColMac to MaxCols instead of raising, and keeps ColMic no larger than it. After that, AddCell's check becomes an assert.

The new test, CellsPastTheLastColumnAreLeftOut, builds a small invoice and appends one stray record per case. The cases cover each single-cell kind but RSTRING, a text formula with its STRING, a MULRK starting at 255 that runs over, a MULBLANK from 250 for 20 cells, and a DIMENSIONS that counts column 301. Each book must load without an exception. Cell (2,2) must be 89.9 and (2,1) must be "Молоко". No cell may lie past column 256, and no text cell may read "лишнее", the stray text.